The record loader accepts an analysis.json that carries extra bytes after its JSON value, as long as a NUL byte comes first. The JSON library takes a NUL for the end of the text, so a NUL, and anything after it, goes unnoticed and the file loads as a good record. Such a file should be passed over with the usual "Could not load" warning, like any other corrupt record, while other files in the same search still load. Trailing white space alone after the value must stay acceptable. Any other trailing text must also be rejected.

Today the loader reads each analysis.json through a streaming parse, after it rejects a leading byte-order mark. A file that is not JSON becomes a warning through the load callbacks, and the record is skipped. The weak spot is the end of the text. The JSON library stops at a NUL byte outside a string as if the input had ended, so "{...}\0garbage" parses as the object alone. Ordinary trailing text such as " x" or a second "{}" is probably already caught by the library. The NUL case slips through. Since the loader goes through the shared ordered-JSON parsing, the check belongs there and not in the loader. An escaped \u0000 inside a string is a real character and must still parse.

The loader is being reshaped at the same time. The old private read_record with its RecordMembers switch gives way to a general read of a record file and a directory walk that takes a per-file reader. The summary now keeps its own smaller per-record data, probably built from the record, instead of asking the loader for a trimmed record. So load_analysis_json_files loses its members argument, and this test fixture's load helper has to drop it too. The part of the round-trip test that loaded with RecordMembers::summary and compared against a record with timeline_events and bcpu_health erased no longer fits here. I cut it, and the summary's shape checks probably belong with the parser and summary tests.

The new test should pin the behaviour at the level users see, through the whole loader. For each bad text I plan a fresh temp directory with three records. In "a" I put a good record with n 0, in "b" the bad text, and in "c" a good record with n 1 followed by " \r\n\t ". That proves plain white space after the value still loads. The bad texts are a NUL then garbage, a NUL alone, white space then two NULs, " x", and "{}". Embedded NULs need explicit lengths, since a string literal would end at the first one.

The checks are exact. There must be two records, and the second must have n equal to 1, which shows the good file after the bad one still loads. The error text must start with "  Warning: Could not load " plus the normalised path of b/analysis.json and ": ". It must hold exactly one newline, so only one file drew a warning. The helper already asserts that nothing reaches stdout or stderr directly. The count needs <algorithm>.